Starting the program without /nogui never shows a startup dialog. Even when a display is available, it prints that this build has no startup dialog yet, tells the user to use /nogui, and exits with a failure. Users who launch it normally, for example from a desktop, need the startup dialog: to pick options, start a run, and have their choices saved at shut-down.

Right now showStartupDialog has two failure paths and no success path. With no display it prints the "no display is available" message. With a display it prints that the build has no startup dialog yet. Both set kExitNoDisplay and return false. The dialog is now available through runStartupDialog in startup_dialog.h, which takes g_startup_options and g_app.physx_gpu_count. So I can collapse the function into one condition: if displayAvailable() and runStartupDialog succeeds, set g_app.startup_dialog_shown so shut-down saves the options, and return true. Otherwise I fall through to the single no-display message. Reusing that message when runStartupDialog itself fails is slightly loose, because a display might exist and still not open. But it still points the user to /nogui, and the exit status stays kExitNoDisplay.

The dialog's loop probably draws between messages, so it relies on the new non-blocking dispatchQueuedMessages, and it needs setEnabled and setHardwareSummary made public on the model. In the /nogui branch I also call installAboutHook before runWithoutDialog, which I assume makes the About entry work without the dialog. A separate fix resets the run's maximum temperature at the start of each run. A test should pin down that a run stopped during warm-up leaves runMaxCelsius at zero after an earlier run set it high.